The receipt close writes a pending file and a marker record around printing so that an interrupted receipt can be finished at the next start. That marker logic sits inline in the payment flow's close, and the closing benchmark runs without it, so it measures less work than a real close does. Three failure paths have no tests. If the tax rates cannot be read before printing, the receipt should be annulled and the till should carry on. If the fiscal memory fails after the receipt is counted, the receipt should be stored under its printed number. An annulled receipt's rows should be stored all or none.

Today `PaymentEntryFlow::Close` builds a `PendingReceipt` inside a `job.beforePrinting` lambda. The lambda reads the counters through `DayCounterRecords`, answering `NOD_D_SUM` with the tax rates the print job just read and reading everything else with `FMRead`. It then fills in the pending fields, saves the file and writes the "numbered" marker. The later steps ("printed", "counted" together with the day counters, then clearing) live further down in the same function. The benchmark calls `PrintAllCeks` and then `PutInFM`, so none of the marker bytes or file writes are counted in its ratio.

I want this sequence in one reusable object. It would take the fiscal memory, the file path, the receipt, the settings and a callback that builds the journal rows for a given number. Its steps would be `beforePrinting`, `printed`, `count`, `done` and `abandon`. The close and the benchmark would then run exactly the same steps, and the benchmark's wire time would include the marker's traffic. Keeping the lambda and copying it into the benchmark would let the two drift apart. Exposing free functions would leave the ordering of the steps to each caller. `abandon` only clears state when a number was actually assigned, so a receipt that failed before being numbered leaves nothing behind.

With the code moved, the failure paths need tests in this payment-flow test file. The first case arms `status=27` before the close starts. The first module command of the close is the `NOD_D_SUM` read, so that read fails. The test expects no exception and an empty receipt (`RinduSkaits` 0). It expects one annulled row under number 42, no unannulled rows, and "ČEKS ANULĒTS" on the paper. A following sale must then get number 43, with `CEKANRCOUN` at "00000000043". That shows the till really goes on and the number is not reused.

The second case needs the fault to start after the receipt has been counted, and timing that is the hard part. Counting module commands would break whenever the close's traffic changes. Storing begins by showing the sums, so I hook `ShowSums` in the test window with an `onSums` callback. `afterPrinting` installs that callback, and when it fires it arms the fault. I call it through `std::exchange(onSums, nullptr)` so it fires once and cannot re-arm itself on a later call. The test expects `ProgramEnded` to be thrown and one unannulled row under number 42. The last dialog must be `kFiscalFailureMessage`, and `NOD_D_SUM` must show "21    1550" in the field at offset 40. Then I run `RecoverPendingReceipt` with a fresh context. It should report `Finished` while leaving the row count at 1 and the counter unchanged. `CSLEGSANA` should read empty, which probably means the marker is cleared, so the next start has nothing to redo.

The third case covers atomicity when an annulled receipt is stored. A Firebird trigger refuses any `REALIZ` insert with article 'B'. I sell A and then B, and annul with "--". The test expects `ReceiptStoreError` and zero rows. A partial write would leave A's row behind, so this checks that the rows go in within one transaction.

Beyond this file, the header that declares the recovery pieces needs `<functional>` for the rows callback. The close needs its row builder (`ClosingRows`) passed in as that callback. The benchmark's printed line and exit condition should now refer to the counted receipt instead of `PutInFM`'s return value. Whether anything else still calls `PutInFM` needs a look before anything is done with it.